IPv4 and MAC address text is parsed in several places, and each place has its own rules. The command line, the camera simulator, the batch table and the IP settings page can disagree about what counts as a valid address. Every tool should accept and reject the same inputs, and the address types should be defined once.

In the simulator's OpenPort, the bind address is read by ParseDottedIpv4. It returns an optional uint32_t in network order, which goes straight into DatagramPort::Open. The option parser and the CLI have their own dotted-address checks, and the MacAddress and Ipv4Address aliases live in the layout header. I am moving all of this to one shared net_address header, which provides ParseIpv4 returning the four-byte Ipv4Address. The old ipv4_text parser goes away, so OpenPort has to adapt. DatagramPort::Open still takes a uint32_t, and changing it would reach beyond this task. So OpenPort memcpys the four bytes into a zero-initialised uint32_t. Because the array holds the first octet first, the value keeps the network order Open expects.

The error path keeps its logic. If the text does not parse, the reason is "not an IPv4 address". If it parses, the reason is port.Error(). Tests should cover three cases: a valid bind address that opens the port on the right interface, a malformed one that gets the IPv4 message, and a byte-order check, for example 127.0.0.1 reaching loopback.